Regex search is very slow on large files when a pattern starts with a repeated single character. A search for `\d+` over a 100 MB file makes Boost try a match at every byte, because Boost does not skip ahead to a possible first character for that shape. Searches like `\d+`, `(\w+)-(\d+)` or `[0-9a-f]+x` should run at a speed close to patterns that begin with a fixed character. They must find exactly the same matches and groups as before, with case matching on or off.

Right now `Compile` hands the pattern to `boost::regex::assign` exactly as written. When the pattern opens with `X+`, Boost cannot use the character it must start with to jump ahead, so every byte of the text costs a match attempt. `XX*` matches the same texts, and in that form Boost does skip to candidate first characters. So I want a function that takes a pattern and returns it rewritten. `Compile` will call it just before `assign`. I also want the function callable on its own so tests can check its output directly.

I'll keep the rewrite narrow. I step past leading `(` and `(?:`, but not other `(?` forms. A pattern starting `(?i)a+` is left alone. Then I look for one atom: a class escape from `dDwWsS`, an escaped ASCII punctuation character, a bracket class, `.`, or a plain ASCII character that is not a metacharacter. The atom must be followed directly by `+`. Whatever comes after the `+` is kept, so `+?` becomes `*?` and `++` becomes `*+`. The lazy or possessive suffix still applies to the repeat.

Some edge cases need care. Bracket classes can start with `]` or `^]`, and can contain escaped `]`. A nested `[` such as `[[:digit:]]` makes me give up rather than parse POSIX classes. Backreferences like `\1`, high bytes like `\xB0\xA1`, alternation groups, a bare `+`, and empty input must come back unchanged. Rewriting a multibyte character's last byte would change its meaning.

The test should pin down exact rewrites for each shape, both the changed and unchanged ones. It should also compare `RegexSearchAll` results on random text with and without a `(?:)` prefix, which blocks the rewrite, for both case settings. That comparison needs `operator==` on `RegexMatch`.